Storing each point while reading a file is slower than it should be. Building a point and then copying it into the list reads back bytes that were just written in parts, which stalls. Building it field by field in its place instead costs an extra page fault on fresh pages. Points should be stored without either cost. Every stored point must still match the point built field by field, across the full ranges of layer, tool and stroke, and for odd coordinates. This must hold whether the list starts empty or already large.

Today `addPoint` builds a `Punto` from `at`, `cont_layer_`, `Estrusore_` and `start`, then `push_back`s it. I plan to write the slot's bytes directly. The coordinates go in with one memcpy, then a single 32-bit word carrying layer, tool and stroke. After that the list is told the element exists, probably through an in-place constructor that leaves those bytes alone; that still needs a look. The word's layout is this compiler's bitfield layout, so static_asserts compare it against `bit_cast` of real points. The risk is a point that comes out different. The layer is masked to 30 bits, so negative values and `kMinPointLayer`/`kMaxPointLayer` must read back intact. The tool keeps only one bit. Growth also changes: a full list reserves max(16, twice its size), including from zero.

The test should append many points cycling through these extremes and compare each with the source field by field. Coordinates get compared with memcmp so that -0.0f is told apart from 0 and ±1e30f is checked bit for bit. I run it twice. First from an empty list, which must grow from nothing. Then from a list reserved just past `pointstore::kMappedFrom` worth of points, so it sits on pages of its own. Appending 1000 more points than the room forces growth in both runs, and a failure reports both the room and the index. The test needs `<cstring>` and `<iterator>` for memcmp and `std::size`.